Some question files import wrongly. A part heading such as "一、综合练习题" is not read as a heading. An answer that follows the options after a space ("A.一 B.二 参考答案 B") is missed. Answer-bank lines that come after a title line are merged into one question when each should be its own. These layouts need to load as separate, correctly answered questions.

Three current behaviours cause this. `SectionHeading` accepts "一、" and then reads on as if a kind of question must follow, so a part title with no kind word is not recognised as a plain heading. `FindAnswerLabel` takes a spaced label without a colon only at the line start, so "参考答案 B" placed after the options goes unread. In `LayoutReader`, a line ending in 【…】 always passes the text before the mark to `Content`, which attaches it to whatever question is open, for example one started by the title.

My plan has three parts. I treat "一、" plus text with no kind word and no '?' as an unknown-kind part heading. I accept a label after the options only when a space comes before it and the answer is letters or a true/false word, so ordinary prose stays untouched. A bank line opens its own question unless it continues the open question's options or starts with a number. `InBankLineForm` should go through `ToBankLine` so quoted pairs count the same way loading reads them. `KeyAnswerAt` needs a lead-byte check so a true/false match cannot end mid-character.

The tests should pin both layouts: the spaced answer after the options and the separate bank lines after a title. The trailing 1 in the bank case is probably an expected count of something, such as the skipped title, and that needs checking.